When the class path in the configuration names jars or folders that do not exist, as after a damaged or partial install, the launcher either says only that there is no class path, or starts the VM, which later fails to find the main class. Neither message says what is missing. The launcher should name the class path entries that matched no file in the error it shows. It should also record every unmatched entry, for both the class path and the module path, in its decision log, so a support person can see the cause directly.

Today AssemblePathList reads the key and passes the value to the core AssembleClassPath with the launcher's folder and a callback that expands environment references in each entry. It then notes one decision with the raw value, the folder and the result. Entries that match nothing simply disappear from the result, so nobody learns about them. The function also takes a dropTrailingSeparator flag, used only by the module path, because the module system reads an empty element as the current directory. That means the assembled list could end in a ';'.

I want the core assembly to report the entries it could not match through an optional out-vector. AssemblePathList will note an "entry-not-found" decision for each one, carrying the key and the entry, so both path keys are covered. It hands the list to the caller only when asked. The class-path entry point gets an optional unmatched pointer. AssembleVmOptions can then show the missing names when the class path comes out empty and the launch is not modular, and fall back to IDS_NO_CLASS_PATH when nothing was missing. I am dropping the per-call flag rather than keeping it next to a new parameter. The separator belongs in the shared assembly, which has to stop leaving a trailing ';' for either key, and I need to confirm that it does. For the same reason, when the embedded jar is put in front of an empty class path, the caller should insert it without the separator.

Tests should pin down four things. Each unmatched entry produces exactly one decision naming its key. The vector is filled for the class path only when a pointer is given. Neither the module path nor a class path holding only the embedded jar ends in a separator. The error lists the missing names, and IDS_NO_CLASS_PATH appears only when no entry was missing.